Precise mode cannot be reached from the main window. The engine can already repeat each call and measure its spread, but a user has no way to switch this on, and the window cannot show a spread or a score. I want a checkable "Precise Mode" entry ("Präziser Modus" in German) at the end of the Settings menu, unchecked at start. While it is on, the results list needs a spread column that fits without sideways scrolling. A run should first warn about bad run conditions and ask before starting. Afterwards each test shows its median rate and spread, and the status bar shows the score.

The window tests today build an frmTester through the Fixture on FakeServices. They check menus, radio groups, cells and panel texts. Nothing covers precise mode, because the window has no entry for it. The results list always has three columns: Testname, Testtime and Result. To prove the feature from the user's side, the tests have to go through the real window and not only through a controller with a fake view. That is where the menu wiring, the header texts, the column widths and the question dialog actually meet.

I will make the first test data-driven over English and German. The German texts, "Median pro Sekunde" and "Streuung", are longer, so fitting the list is a real concern in both languages. The test checks the following. The entry is the last action of mnuSettings, with a separator before it. It is checkable, unchecked and enabled. The list starts with three columns, because the classic list should not grow a hidden fourth column before precise mode is first used. Triggering the entry checks it and gives four columns with the precise headers. The first three column widths plus a wide spread string must fit inside the viewport. The MATHADD spread cell starts empty. Triggering the entry again unchecks it, hides column 3, and puts the header back to string 402, "Result". For this I need QMenu and QHeaderView.

The second test drives a whole precise math run. The question dialog would block a test, so I add a small AnsweringDialogs that implements DialogSeams. It returns empty file names, swallows messages, and records each question as title, text, accept and reject before returning a fixed answer. I pass it to the frmTester constructor next to FakeServices and the startup info.

I need a bad run condition that is predictable. I can get one without touching the machine by pointing the precise conditions at a QTemporaryDir. In it I write "powersave" into the cpu0 scaling_governor file, which needs QDir and QFile. The notice should be asked exactly once, name "powersave" in quotes, and offer "Start" as the accepting button. I set the call duration to one second and point the reference at the provisional reference.json in the binary directory.

I also set up a FakeMonotonicClock that steps 1,000,000 per read. That should make the median rate come out near 1000, so I accept anything between 900 and 1100 instead of an exact figure. The unit of that step still needs a look, to be sure it gives that range. The spread cell must start with "±". The status must match a regular expression of "Score 9", five more digits and "(provisional reference)". I use a pattern here because a rounded score would make an exact number fragile. The remaining time for math tests should read 00:00:45 before the run starts.

After the run, Export stays disabled, since a precise result is not a classic result set. The precise entry must be enabled again. Other parts have to follow along for this to work. The string table needs rows 148, 403 to 405 and 510 to 518. The window needs setSpreadColumnShown, which widens the Result column, adds room for the spread and resizes itself, plus askStart and setPanelToolTip. The controller needs to own a PreciseController. The RunDriver time budgets need to come from the suite calls' own per-call budget.